Page edits reach the unsaved state by more than one route. A tab edit, a typed position or a row drop posts a change message. A delete from the object grid sets the global ProjectChanged flag directly and posts nothing. A background change is checked separately by the main form. Because of this, some edits may not show "Not saved". Every kind of page edit, deletes included, should mark the project unsaved the same way, and saving should clear it.

At present, most grid user edits in TDesignPage call PostProjectChanged, which probably posts WM_CHANGEDATA 1. Grid.AfterDelete is the exception: it writes ProjectChanged = true directly. The delete tests reflect this split. DeleteStopsAtAFixedIcon expects no messages at all, and it reads ProjectChanged to learn whether the icons in front of the fixed one were deleted. DeletingMovableIconsRemovesTheirRowsAndPostsAChange checks both the flag and the message. The main form also compares background codes before and after to decide whether to post. Those paths can drift apart.

I'll have the page emit one contentChanged signal through MarkChanged and drop AfterDelete. The lifecycle connects to every page and sets ProjectChanged along with the dirty indicator. That way the page never touches the global, and it doesn't need to know about window messages. In the editor tests, MakePage logs contentChanged as ChangeData. So the delete tests stop resetting and reading ProjectChanged and assert on TakeMessages instead. When the fixed icon is first, exactly one ChangeData is expected; when nothing is deleted, none. A lifecycle test should run every kind of edit, check that it shows "Not saved", and check that a save clears it.